The system file dialog helper used to open and save files sits privately inside the main window's source, and its save mode always gives a typed-without-extension name ".txt". A new window that views and exports the production record also needs to ask for file names, and it may want a different default extension. The main window's log saving must keep working as it does today.

Today the main window's file keeps AskFileName and the FileQuestion enum in an anonymous namespace. It fills an OPENFILENAMEW with the owner, filter, title and a buffer of MAX_PATH * 4 wide characters seeded from the suggested name. It sets OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, so the window's working folder does not move. For saving it adds OFN_OVERWRITEPROMPT and a hardcoded default extension of "txt". For opening it adds OFN_FILEMUSTEXIST. On cancel it returns nullopt, and otherwise it returns the name in UTF-8. Nothing outside that file can reach it, and the hardcoded "txt" does not suit other kinds of file.

I am moving it into DialogWindow, next to ShowMessageBox, because that is where shared dialog helpers already live. I am adding an extension parameter and keeping the body otherwise unchanged, which means this file needs commdlg.h, cwchar and iterator. I am not copying the helper into the record dialog, because two copies would drift apart. The main window's SaveLogAs has to pass L"txt" so that the log keeps its current default. The open path ignores the extension.

The helper only wraps the system dialogs, so a test has little to pin down beyond this: saving the log still proposes kelvarin-log.txt and still adds .txt to a bare name.